The samples, wav and filter commands accept design options on the command line but refuse them with a usage error saying designs are "not wired into" the command "yet". A user who picks a design wants its output from these commands, not only the window's chain, so that a design's samples and WAV renders can be compared with the window's.

Right now, samples and wav filter each block by calling simulation.FilterBlock with coefficients from ComputeCoefficients(rate) and reading simulation.m_samples[0]. Filter runs a MultichannelChain. All three call RefuseDesigns. I'll swap RefuseDesigns for OneDesign, which returns no design, meaning the window's chain, or else the first design in the list. Filter gets its chain from MakeChannelFilter. For the two block-based commands I'll put the choice behind one small BlockChain type in the test-signal header that both already use. That way PrintBlocks and the wav loop just ask it to filter an input block. With no design it keeps the simulation path unchanged.

With a design, I copy the block into doubles, run a one-channel ChannelFilter, then truncate toward zero. I clamp to -32768..32767, because some designs overshoot and a plain cast of an out-of-range double would be undefined behaviour, and I map NaN to 0. --after-analysis runs the window's chain, so I'll reject it when a design is given. Tests should pin that the output with no design matches the old output, that clamping works at both limits, and that the new usage error appears.